Killed report runs leave a record in the working folder and a mark, plus temporary files, on every other folder the run wrote to. Two things go wrong today. Releases before the last one treat the last release's records as their own and drop them, which leaves marks and temporaries behind on the medium. A working folder that is copied while a record waits in it can also settle the original's run and remove its mark. Records and marks the last release left should be settled as if today's code wrote them. A copied folder must leave the original's run alone, and a moved folder must still settle its own run.

Today a run's record sits in the working folder as `.lumaren-run-<kind>`. Its mark on each other folder is `.lumaren-run.<id>` and holds the working folder's canonical path. The earlier releases used the same record names for their own format, so they pick up such a record and drop it, and its mark and temporaries stay on the medium. I am going to move the names away: records become `.lumaren-rec-<kind>` and marks `.lumaren-mark-<id>`. `recordName` will be built from a kind name and a prefix rather than four literals. The existing kill test in this file that builds the record path by hand has to use the new record name.

Renaming alone would strand whatever the last release already left behind. Settling therefore has to take over `.lumaren-run-<kind>` records, whose text is the same, under today's names. It also has to read and remove the old-named marks where they lie. The alternative is to keep reading both names forever, and that would keep the collision with the older releases alive, so I take the records over once. The test I want builds three old records by hand. One is a killed EU run with its old mark on the medium and temporaries in both folders. One is a weekly run whose medium folder does not exist. One is an `.ended` regular record with only its mark left. After one settle, the medium must hold only the earlier `LUM1201.INT`, with no temporaries. The working folder must hold only `.lumaren-rec-weekly`, and `recordFolders` must report the missing folder. Once that folder appears with an old-named mark, a second settle must clear everything.

The second problem is copying. The mark only says which working folder owns the run, while the record says nothing about where it was written. A copy of the working folder carries a record that looks like its own. Settling from the copy would remove the original's mark and temporaries on the medium. The original's record would then find no mark and wait for a medium that is already there.

So the record gains a `work` line naming the folder it was written in, and `readRecord` keeps it with the lines it echoes back. A record without that line, as the last release wrote it, is probably judged by the working folder its mark names. When the record does not belong to the folder settling it, the settle removes only what lies in that folder and lets the record go, never touching the medium. A moved folder is different: the original location is probably gone, and the record is its own, so it settles the medium as usual. I still need to check how the move is told from the copy in the settle code, since the `work` line then names a path that no longer exists.

The data-driven test covers three rows: copied, copied with the `work` line stripped, and moved. It makes a real `RunRecord` so the record and mark are written as a kill leaves them, and checks that the record holds a `work` line and that exactly one `.lumaren-mark-*` exists. It then writes the mark and temporaries back and either renames the folder or copies its files. After settling the other folder, that folder must be empty. When moved, the medium must be empty too. When copied, the medium must still hold the mark and the temporary, and settling the original must then clear both folders.

Other places need the new names as well: the header comment on marks, the randomized kill test that accepts a single leftover mark, and the shell tests that list `.lumaren-*` files. The record class gets a helper to make the record and marks once the folders answer. That ties in with the output-folder-stops-answering test, which checks the mark waits for the folder rather than the run.